The zip-delta rebuild test repeats work inside its six-round loop that depends only on the package, not on the round. Each round rewrites the original package to disk, reopens it with libzip's strict consistency check, and extracts the whole original into a fresh directory. The loop also threads a round counter out of the tail-reading helper even though no caller uses it. The result is slow and noisy to read. The test should do the per-package work once and keep the per-round part about the rebuild alone, with the same assertions.

In the test, each package goes through six rounds. In every round, after rebuilding the delta package, the loop writes `package.Bytes` to `original.zip`. It then opens that file with `ZIP_RDONLY | ZIP_CHECKCONS` to decide whether the strict check can be applied to the rebuilt file. It builds a `TnvtFileZipper`, extracts the original into a new `TTempDir whole`, and takes `Tree(whole.Path())` as the reference. None of that depends on `round`, `firstTail` or the plan. It is the same work six times per package, and the per-round body is harder to read because of it.

Separately, `ReadFromTail` takes `int& rounds` as an out-parameter. The test declares `int rounds = 0` before each call and never reads it afterward. The counter only matters inside the helper's loop, which stops after 4 attempts or when the reading no longer needs more bytes. So I'll make it a loop-local `int rounds` and drop the parameter. I still need to check that nothing else in the project calls `ReadFromTail` with three arguments. It looks file-local, but I'll search before relying on that.

The fix is to move the package-only work above the round loop. Inside the package loop I'll write the original, probe it with the strict check, and set `check` to `ZIP_CHECKCONS` or 0. The probe handle gets discarded, as it is now. Then I'll create the zipper, extract into `whole`, and compute `all`. I'll add a package-level `SCOPED_TRACE(package.Name)` so a failure there still says which package it came from. The round-level trace stays as it is. I'm keeping the explanation about `zip -fz` writing local ZIP64 fields with the probe, because that is where the decision now lives. The libzip comment inside the round shrinks to what it still checks: that the rebuilt file reads the same entries and is as consistent as the original.

Hoisting raises a few sharing questions. `error` was declared in the round, just before `RebuildZipDelta`. I'll declare it once at package scope, since the original's extraction needs it first. Each `ExtractArchive` and `RebuildZipDelta` call is asserted true, so a leftover message only shows up when a call fails, and then it is the message from the failing call. `zipError` moves up too, and the rebuilt archive's `zip_open` reuses it. I'm assuming `zip_open` sets it on failure, and that assumption is all the `ASSERT_NE` message needs. The single `zipper` is reused for the per-round extraction into `target`. I'm assuming `TnvtFileZipper` holds no state between extractions that would change the result, which is worth a quick look. `whole` now lives for every round of a package. That's fine because rounds extract into their own `target`, and `all` stays read-only.

The `ASSERT_TRUE` on the original's extraction now runs outside the round loop, inside the package loop. If it fails, it exits the whole test function, same as before, just earlier. `original.zip` and `rebuilt.zip` sit in the shared `dir`. `original.zip` is rewritten once per package instead of once per round, and nothing in a round writes to it, so the reference stays stable.

Coverage should be unchanged: every package gets the same six rounds with alternating first tails of 40 and 128 KiB, and the same plan, rebuild, re-read, libzip and extraction comparisons. It's worth running the test and confirming the assertion count per package matches what it was, apart from the original extraction now being asserted once per package.